The correction window has keyboard tests for its newer parts, namely the test tables' menu, the smoothing menu and the fit window. Nothing yet checks the expert settings window, which opens with Ctrl+Alt+Z and is being wired to the correction tool. That window has several pages, and a keyboard-only user must be able to open it, Tab through the controls on each page, and close it with Escape. Without a test, a page whose controls cannot be reached, or an Escape that does nothing, would go unnoticed.

The keyboard test file already opens the correction tool, walks Tab chains and presses keys through a helper. The existing fit-window test closes its window with Escape and then checks that the window's slot in the monitor's `TestTables` becomes null. The expert settings window follows the same pattern. The correction window toggles it into a `kExpertSettingsSlot` entry of `TestTables`, and the shortcut checker accepts Ctrl+Alt with Z or the Cyrillic Я, ignoring the keypad modifier. So a test can press Ctrl+Alt+Z on the tool, fetch the widget from that slot, and wait for it to be exposed before doing anything else.

The window has tabbed pages, and only the current page's controls can take focus. Walking once from the tab bar would therefore cover just the first page. Instead I set each index of the `QTabWidget` in turn, then walk the chain from its `tabBar()`, and require more than three stops on every page, so that an empty or unreachable page fails. `SCOPED_TRACE` with the tab's text tells me which page failed. This depends on the tab widget carrying the object name "ExpertPages", which I still need to confirm in the window's code. I also make the expert window active first, so focus moves there and not back to the correction window.

After walking, Escape goes to whatever widget holds focus, and the slot must then be null. That pins down that Escape closes the window from inside a page, not only from its frame, and that closing clears the slot, probably through the guarded pointer when the window is deleted on close. The header comment and the QTabBar and QTabWidget includes need updating too.